When a negative FPS threshold is set, the frame record's header shows it wrong. FPS_Moderate=-1 is written as a huge unsigned number, not as -1. The profile checker also misjudges negative values past 32 bits. The header should hold values as signed numbers, the way the plug-in holds them, so they read back unchanged.

Right now headerOf turns every setting into std::uint64_t before passing it to addSetting. For fpsModerate and fpsCritical it widens through std::int64_t first and then casts to unsigned. So a threshold of -1 lands in the header as 2^64 - 1, and the record reader returns that instead of -1. The fix is to make addSetting take std::int64_t and pass the thresholds straight in. Record and detectionRange get a signed cast too, so one signed path serves every key. Logging is still 0 or 1. I could instead cast back to signed at read time, but that keeps a lie in the file text itself.

The profile reader has a related fault. It flags wrapping with std::fabs(*number) > 4294967295, which lets a negative as low as -4294967295 pass even though it wraps. It should flag a value above 4294967295 or below -2147483648. The least signed value itself must not be flagged as wrapping. After that fix, <cmath> is no longer needed. Tests should set FPS_Moderate=-1 and FPS_Critical=-2147483648 in a real run, check that the header carries ",FPS_Moderate=-1,FPS_Critical=-2147483648,", and check that loadFrameRecord gives both back as they were. Checker cases should cover negatives that wrap and one at exactly -2147483648.